When a save's answer never reaches the mac but the server took it, a fetch answered before the phone's later rename can reach the mac only afterwards. If the mac's user has meanwhile set the list back to the unanswered save's title, that late fetch makes the mac treat its newest edit as already confirmed. The edit never goes out, and the server and phone keep the phone's title. The mac's latest edit must still reach the server, so that both devices and the server end with it. This must hold whether the edit is captured or made while the mac's process is down.

Today forgetInFlightRecordFetchedBackWrite forgets the row's in-flight copy when two things are true. The fetched record must be that in-flight save field for field (isInFlightRecord), and the row must hold the fetched record and nothing more (rowOfRecord returns holdsRecord). The idea is that a fetch bringing back our own save shows the server took it, even if its answer never comes. That check only compares the row against the fetched record. It never asks whether that record is still the newest the mac knows from the server.

The failing sequence goes like this. The mac saves 'Mac' and the answer is held back. The server answers a fetch with that record, but the mac handles it late. The phone then renames to 'Phone', and the mac fetches and takes 'Phone' as its server copy. Now the mac's user sets 'Mac' again. When the late fetch arrives, its record equals the old in-flight save, and the row holds 'Mac' again, so both conditions pass. The in-flight write is forgotten, and the queued save that should carry the new edit probably stops owing anything. The server keeps 'Phone'.

My fix adds one more condition before forgetting. The row must also hold no more than its stored server copy, read with allFieldsCopy. If there is no copy, or the copy's record ID differs from the fetched one, or the row holds more than the copy, I return false and leave the write in place. In this case the copy is the phone's record, so the row's 'Mac' holds more than it, and the save stays owed. I prefer this to comparing change tags or fetch order. It reuses rowOfRecord, the same measure the function already applies, and it also covers a late fetch that is simply stale. The normal fetched-back case should still pass, since there the server copy is presumably the save itself. I also update the header comment to describe the extra condition.

The test builds this sequence with sendHoldingTheResult and answeredFetch. The rename back to 'Mac' is tested two ways: as a captured write, and as an uncaptured write made while the mac is dropped, found when it restarts. The late fetch is delivered after that, and the test quiesces. It then expects both devices settled on 'Mac' with the l1 record in the default zone, and the server's title to be 'Mac'.